The command-line parser describes which options each command accepts through a struct called CommandSpec, and the local that holds a command's entry is named spec. Neither name says what the thing is, which is the set of options the command accepts. Calls like flag(spec.json, ...) make a reader stop to work out what "spec" means. I'd like these names to state directly that they describe accepted options, so the parsing loop reads plainly. The parser's behaviour must not change, whether for accepting, rejecting or range-checking options.

Today the parser looks the first argument up in the static table returned by commands(). The table maps command names to a struct of five booleans: startYear, json, csv, creditor and plus. It binds the matching entry to a reference called spec, then passes spec.json, spec.csv and the others as the first argument to the flag and number helpers while it walks the remaining arguments. Those booleans only answer "does this command accept this option". "Spec" is vague, and "CommandSpec" suggests a fuller command description than a handful of flags.

I'll rename the struct to CommandOptions and the local to accepted. A test such as accepted.csv then reads as a plain statement. I considered renaming the booleans themselves, for example acceptsJson, but that makes the table initialisers no clearer and touches more places. The pairing of a field name with an option name, as in accepted.json for --json, already reads well. Everything else stays put: the table's contents, the comment about print joining later, the bounds MinStartYear and MaxStartYear, 1 to MaxCreditors, 0 to DebtAnalysis::MaxPlusAmount, and the unknown-command and unknown-option messages.

The type may be named in other places, such as a header or tests, so I need to search the project for CommandSpec and update every use. No new test is required. The existing parser tests should still pass unchanged, and that is the check that each command's accepted options and rejection paths behave the same as before.